During a measurement series the window only shows a plain progress box with counts. Operators want a live view of the series that also keeps its final statistics after the run. The test helpers that watch and cancel the series must keep working once that view replaces the progress box.

Today Modals::poll looks at the active modal widget. If it is a QProgressDialog, it compares value() against cancelAt, or the elapsed clock against cancelAfterMs, and calls cancel() once. The main window is dropping that dialog for a modal graph::SeriesView, which it reuses between series. After that, the cast to QProgressDialog never matches, so the count- and time-based cancel triggers would silently stop firing. The message-box branch would still collect texts, and tests would hang or run the whole series.

I will cast to graph::SeriesView instead and read counted() in place of value(). I cancel with reject(), which is probably what its Cancel button does, rather than reaching into the view's internals. The once-only guard on cancelled and the lazily started clock stay as they are. The other test helper needs the same swap. A test should pin down that cancelling at a given count stops the series there, and that a time-based cancel still aborts.